The RAII holder for allocator-set-0 blocks is private to one wrapper source file. Other code in the project, such as the rotation paths, needs the same release-on-every-path behaviour for scratch memory. It should be usable from there without each file writing its own copy.

Today Set0Block sits in this file's anonymous namespace. It wraps a wp_alloc block and frees it with wp_release in its destructor. A zero-byte request is rounded up to one byte, so a null result means only out-of-memory. Nothing outside this translation unit can reach it. I want the same guard elsewhere. The rotation work adds a plan allocation step, and the test now expects a third failing allocation to leave the image as it was. So I am moving the class, unchanged, into the shared internal header next to CreatedGuard, with its comment reworded for general use. I am not copying it a second time, because two copies of an ownership helper tend to drift.

Here I only delete the local definition. This file's uses should then resolve to the header's class, which the file probably already includes. I still need to check that. The non-copyable semantics and the zero-size rounding stay exactly as they are. The existing masked-transfer tests should still pass unchanged, including the ones where the allocation fails.